HTTP answers from a server can grow without limit. A transfer can also keep trickling bytes forever. The result type cannot tell an empty answer apart from an answer whose text is cut to nothing at a leading zero byte. Oversized answers should fail with their own distinct error. A real answer that starts with a zero byte should still count as an answer, so that queries against misbehaving servers behave predictably.

Today HttpResult holds only the body and a NetError. NoAnswer() returns true when there is an error or when the body is empty. WebRequest and the script calls cut the body at its first zero byte, so an answer that begins with a zero byte looks exactly like no answer at all. I want to record how many body bytes actually arrived, before the cut, and base NoAnswer on that count. I also want a new error value for an answer past the size cap. The answer is then described by three things: the body, the error and the received count. Constructors keep the common case short: when nothing was cut, the count defaults to the body's size, and callers that cut the body pass the count themselves.

The transfer side also has to change. It needs a whole-transfer timeout and a byte cap. An announced length past the cap should map to the new error, and so should an unannounced body that grows past it or runs out of memory. The EMS form refresh should stop reading tokens from a partial page. A test should pin the cap to the byte for every transport: exactly 16 MiB is an answer, and one byte more gives the new error, whether or not the length is announced.